The step that finishes a run, saving the generated sitemap page and placing the item images beside it, has no tests. Its test file is an empty stub. The page header, the image copying rules and the error on an unwritable output path could all change without anyone noticing. I want tests that pin the current behaviour. The saved file should begin with the document header. Images the user already has must never be replaced, and none are copied when images are turned off. The image source folder must be chosen consistently. A failed save must report the path and copy nothing. Saving the same map twice must give identical bytes.

Today this test file holds only the gtest include, so nothing checks the output targets. The save routine, SaveSiteMapFile, takes the generated text, the profile and the program folder. As I understand it, it prepends the document header to the text, writes it to the profile's output file, then calls CopySiteMapImages to put the item images in the output file's folder. Other suites are being filled in alongside this one (the scan run, page titles, the sitemap writer), and this step is the last one without coverage.

I'll use a fixture built on the shared test helpers: two TempDirs, one for the program folder and one for the site, plus a TMapProfile whose output file is sitemap.html in the site folder. In SetUp I write every name in kItemImages under smimages/ in the program folder, each with content derived from its name. That way a copied file shows which source it came from. This is better than checking only that a file exists, because the source-folder rule is the subtle part.

The main test saves a fragment that starts with CRLF. It expects the call to return true and expects the text to be changed in place so that it starts with "<!DOCTYPE". The file on disk must equal that final text, and every item image must arrive with its smimages content. A second test puts a user's own smfile.gif in the site folder and checks that it survives while smfolder.gif and smimg.gif are still copied. A third turns AddImages off and NoFolderImages on. It checks that smfolder.gif does not appear and that an existing smimg.gif is left alone. I name that test after AddImages, since I read the switch as the gate for all copying.

The source-folder rule gets its own test. The decision depends on smimages/smfolder.gif alone. If that file is missing, the program folder itself is the source, so I delete it, write top-level copies with different content, and expect those contents. Then I restore smfolder.gif, delete smimages/smfile.gif, and copy into a fresh folder. The result should be smfolder.gif from smimages, no smfile.gif at all (no per-file fallback to the top-level copy), and smimg.gif still present. The fresh folder matters because the earlier run already put images in the site folder, and existing files are never overwritten.

For failure, I point the output at a path under directories that do not exist. I expect EFCreateError with the exact message "Cannot create file " followed by the path. I also check that no image was copied into the site folder, which shows the copy happens only after a successful write. I use try/catch with FAIL rather than EXPECT_THROW so that I can check the message text.

Last, I save the same input twice and compare the bytes. If the header ever gained a timestamp or anything else that changes between runs, this test would catch it. Nothing else needs to change. These tests only exercise what the save and copy routines probably already do, although I should confirm that kItemImages holds exactly the three gif names the assertions rely on.